Two image-window behaviours have no tests, so either can break without notice. First, "&Zoom..." and "&Resize..." ask their questions in text window 0, and the values typed there must set the zoom, width and height. Second, a point pick's feedback must track the mouse and leave nothing behind. A row pick shows an inverted row at the pointer, and that row moves with it. A circle pick follows the mouse after its first click. Pressing Stop during a pick must end it at once, return what was picked so far, and restore the picture.

The ImageCommands fixture already has the pieces I need. create builds a window, choose runs a menu command, click and at work in image coordinates, picture takes a snapshot of the pixels, and wait_until and ui_ handle threading. Existing tests cover Save As and Load, but nothing checks the commands that read typed input or the live feedback of a point pick. Both depend on timing between the UI thread and the driver, which makes them easy to break without noticing. Alongside this I am making Ctrl plus a plain '0' reset zoom to 100, since that is how the menu shows the shortcut. I am also making a file dropped during a pick get ignored rather than loaded. The tests below do not exercise those two edits.

For the typed commands, the risky part is the handshake with text window 0. I don't want to type until the command is actually waiting, so the helper first waits for frame().input_pending to become nonzero and then for the driver to go idle. Only then does it type the line and press Enter, and it waits for idle again, so the command has either asked its next question or finished. Resize asks twice: "64" then "48". That sequencing is exactly what a fixed sleep would get wrong. At the end input_pending must be back to zero, which confirms no question is left dangling. I close text window 0 on the UI thread so later tests start clean.

For the row feedback, I put the mouse at row 40 before choosing the horizontal line command. That pins down that the feedback appears where the pointer already is, not only after the first move. I check inversion by comparing each pixel against the complement of the original, masked to 24 bits, across the full 200-pixel width. After the mouse moves to row 70, row 70 must be inverted and row 40 must match the original exactly. That is the "leaves nothing behind" part, and it would catch an XOR that is drawn twice or never undone. After the click, pick_active must clear. Row 70 must then be in MAV_GetDrawColor masked to 24 bits, and row 69 must be untouched, so the committed line is a single row.

For Stop, I run a circle pick directly through pick_points on the UI thread, with results going into an atomic int and a PickResult. I wait for pick_active before clicking the centre at (60,50). Moving the mouse to (80,50) must change the picture, which shows that the rubber-band circle follows the pointer. Then I set frame().stop_flag directly, which is what Stop amounts to, and wait for the result.

The outcome I want pinned down is that a pick stopped early still reports kPicked, with the centre it has and a radius of zero. The alternative would be to treat the pick as cancelled and discard the click. But the intent is "end at once with what was picked so far". The picture must equal the snapshot taken after the line was drawn, so the circle feedback is fully erased, and pick_active must be false again.

One edge case matters for ordering. The row test reuses the drawn snapshot as the baseline for the circle test, so the line must be committed before the second pick begins. Waiting on pick_active covers that. The new include of image/point_pick.h is needed for pick_points, PickForm and kPicked.